Several source files each carry their own private class for owning an open file descriptor and closing it on every way out of a function. The key file reader is one of them, and the store reader, instance file reader, log writer, whole-file reader and process launcher are others. The copies differ slightly in name, in the closed-check and in what they offer. The wanted outcome is one shared owner that all these places use, so the behaviour is defined in a single place and stays the same everywhere.

In the key reader, an anonymous-namespace FileDescriptor wraps the result of open, closes it when it is non-negative, and gives access through get(). readFileBytes builds one from open with O_RDONLY | O_CLOEXEC, throws FilesystemError when get() is below zero, and passes it to requireRegularContent and readAll. Other files hold near-identical copies. Some are called Descriptor, one checks against -1 rather than below zero, and the process launcher's copy adds a default argument, release() and reset(). I want a single RunTime::FileDescriptor in runtime/file_descriptor.h. It has to cover the widest use, which is the launcher's: a default-constructible descriptor for the Pipe members, with release and reset, along with explicit construction from an int, get, non-copyability and close-on-destroy for non-negative values. Those needs belong in the shared header. I should not trim the launcher down to match the smaller copies.

In this file the work is mechanical. I include the header, delete the local class and change the parameter types of requireRegularContent and readAll and the local in readFileBytes to the shared type. The error path stays as it is: a failed open still throws "Cannot open file" with errno. The edge case is the descriptor value: the shared class has to leave a negative value alone and close zero. The instance reader used to test against -1, so treating any negative value as empty is fine there. A test should pin down that a descriptor is closed after a successful read, after the non-regular-content rejection and after a read error. It should also check that release hands over ownership and reset closes the previous descriptor.